Every function and method of the Python binding states its parameter names and defaults several times over: once in the argument signature used for parsing, again in the name passed with each conversion, and again in a hand-written docstring that carries the text signature. These copies can drift apart, so `inspect.signature` and `help()` may show names or defaults that differ from what the call accepts. The boilerplate of each entry point and each read-only result class is repeated too. Parameters and defaults should be declared once, with everything else following from that. Error messages and exception behaviour must stay as they are.

Today a `Signature` is a display name plus an `initializer_list<Param>`, and a `Param` records only its name and whether it may be omitted or is keyword-only. The default value lives nowhere in the signature. Each body calls `arg("d1", to_double(a[0]))`, spelling the name again, and the docstrings are literals in the "name(sig)\n--\n\n" form. A note at the end of the header even says so. Each function then repeats `guarded`, `bind`, the borrow and `release()` by hand. The result classes write one getter function per field around `read`.

The root cause is that the default is not data. Once a `Param` carries a `Default` (None, flag, number, count, text or a shown literal), one declaration can drive two things. The text signature is generated from it, through `text_signature` and `signature_doc`, with `fast_method` building the table entry. `Args` reads the name and the default back by index, so `a.get(0, to_double)` needs no name string, and `a.flag(i)` falls back to the declared value. I considered keeping the literal docstrings and only adding a test that compares them with the signatures. That still leaves two sources to edit. Generating the text is simpler and can't drift.

Some details need care. A number default may be written as a literal like "1e-9" for readability, but it must read back as the value, or else the repr is shown. Text defaults need their quote character. Some defaults are supplied by the core, so the binding must not override them. `update` writes `out` only when the argument is passed, and None there is a value, not "absent". For a constructor the shown name is the class, taken from the part of "Class.__new__" before the dot. The receiver is "$self" for methods and "$cls" with METH_CLASS. It is omitted for module functions and with METH_STATIC. `Signature` becomes a `std::vector<Param>` so that a `shared` run of common parameters can be appended. `Args` now holds a pointer to its signature, so `bind` constructs it from `sig`. Signatures must therefore outlive the call, which the file-level statics do.

`guarded` is a template, so every entry point instantiates the full set of catch clauses. With many more generic entries coming (`call`, `call_method`, `ValueObject::method`, `get`, `member`), I move that handling into one cold, out-of-line `raise_caught`. It rethrows with `throw;` and sorts the exception the same way as before. The forced unwind must still pass through. The `catch (...)` in `raise_caught` calls `rethrow_if_forced_unwind`, and nothing on the way is noexcept. Separately, `take_raised_exception` gives the normalised exception object, using `PyErr_GetRaisedException` from 3.12 and the fetch/normalise path before it. `take_pending_error` becomes a thin wrapper over it.

`ValueObject` gains table-driven pieces. These are a `member` getter that goes through `py_value` for plain types (bool, numbers, text, a pair, optional, vector), and a `type(Table)` that builds the slots and disallows instantiation when no constructor is given. Every call site in the binding has to move to the new forms, such as `points_add` and the ellipse-fit getters, and probably the other modules too. One such site is `points_add`: there I must keep converting arguments before taking the write borrow.

Tests should pin down several things. `__text_signature__` / `inspect.signature` for a method, a classmethod, a module function and a constructor, including number and text default rendering. Omitted arguments should take the declared defaults, while explicit None is treated as a value where the reader says so. The "argument '{name}': " prefix and the binding TypeErrors should be unchanged. KeyboardInterrupt from an interrupt, MemoryError from `length_error`, and the fault class for other exceptions should all still come out as before.